The organ's options popup gets its behaviour from a struct of std::function callbacks that is handed in when it is built. The tray icon and the organ's right-click menu are wired the same way. Because the popup and its opener need the callbacks up front, they are awkward to build and to test: tests pass empty braces or designated initialisers. Callers also cannot add or drop listeners later. I want the popup, and whatever opens it, to announce "closing", "help" and "about" in the usual Qt way, so any number of parties can react. The order stays the same: the organ gets the focus back before help or credits opens.

Today OptionsPopup holds an OptionsPopupActions with three std::function members: focusOrgan, showHelp and showCredits. In onEntryClicked it first copies actions_ to a local, because deleteLater() is coming. Then it calls focusOrgan, hides itself and schedules its own deletion. Only after that does it call showHelp or showCredits, because the window it opens may be modal and spin its own loop. OptionsPopupOpener keeps its own copy of the struct only to pass it to each new popup. TrayShell builds these structs in member functions that capture this, and it does the same for the tray and the organ menu.

I'll replace the struct with signals. OptionsPopup gets closing, helpRequested and creditsRequested, emitted in the same order: closing, then hide and deleteLater, then help or credits depending on the entry. The local copy and the null checks are no longer needed, since emitting with nobody connected does nothing and deleteLater leaves the object alive while it emits. OptionsPopupOpener has to become a QObject with Q_OBJECT so it can pass these on. I connect the popup's signals to the opener's when open() creates a fresh popup. Each popup is new after the last one deleted itself, so the connections are made once per popup and do not pile up. I could have kept the callbacks and only made them optional. Signals fit the rest of the Qt code better, though, and let TrayShell connect focusOrgan, helpRequested and creditsRequested in its constructor. I am making the same move for OrganPopupMenu, TrayIcon and OrganWindow.

The tests need updating. The opener and popup are built bare, and the popupEntries test connects lambdas to the opener's signals. That test should keep pinning the order: focus comes first, and the popup is already hidden or gone when help or credits fires. Hover tests just build OptionsPopup with no arguments.